The HUD only shows health, units left and the occasional notice in the top-left corner. Players who cannot hear the game's sounds get no cue when something makes a noise, and there is no way to see how fast the game is actually drawing. Add optional on-screen captions that name each sound as it starts, shown briefly at the foot of the view. Also add an optional frame-rate readout in the top right. Both are off by default.

Today Hud::draw is const. It bails out without a font and clips to its own top-left rectangle. Each line is drawn twice inline, a black shadow one pixel down and right and then the ink colour. Captions need a remembered text and a Timer, like notice and noticeTimer. I plan a caption(text) call that stores the text and starts captionTimer, and currentCaption() that returns it only when captionsOn is set, the text is non-empty and under CAPTION_MS has passed. The foot-of-view caption and the right-aligned frame rate both lie outside the clip rectangle, so I draw them after restoring the old clipping. I place them against the target bitmap's width and height. The shadowed draw becomes one static drawLine taking position and alignment flags, so all three places share it.

Counting frames makes draw non-const. I count at the top of draw, before the font check, so a missing font doesn't stop the measurement. The first call only starts fpsTimer, with framesCounted at -1 meaning "not begun". After that, once a period has passed, measuredFps is frames times 1000 over the elapsed time. The readout stays hidden until counting has begun. Whatever calls draw through a const Hud probably needs a look. Tests should pin down that a caption expires after CAPTION_MS and that it stays hidden while captionsOn is false.